Hash-consing of terms uses fixed mixing constants, so every term's hash is the same from one run to the next. Since the graph's shape comes from the user, someone can build a graph whose terms all land on the same hash. The deduplication table then degrades badly and optimization slows to a crawl. Hashes should vary from run to run so that no input can be prepared in advance to make terms collide. The deduplicated output must stay the same: identical terms still merge, and different terms stay apart.

Today `term_hash` mixes the symbol id and the child count, then folds the children in two at a time through `fold_multiply`. It uses two hard-coded constants, `kK1` and `kK2`. `hash_cons` keeps the top 32 bits of that value as the slot hash in a `RawHashTable<HashConsSlot>` and places entries with `slot_position(hash)`. The lookup compares the stored hash, the symbol and the full child list, so a collision never merges the wrong terms. It only costs probing time. But the constants are public and fixed, so the mapping from term shape to slot is the same in every run. A crafted graph can therefore pile its terms into one probe chain and make hash-consing roughly quadratic.

The code already has what it needs to fix this. I plan to keep the same multiply-fold structure and only swap the fixed constants for a per-run key. The key is drawn once per `hash_cons` call with `random_hash_key()` and passed into `term_hash`. I expect `HashKey` and `random_hash_key` to come from "support/siphash.h", so I add that include. While there, I move "support/result.h" into alphabetical order. I could hash every term with SipHash itself, but that is heavier per term than needed here. The fold keeps the hot loop cheap, and the secret key removes the fixed mapping. `k0` takes over `kK1`'s role, XORed into the running state. `k1` takes over `kK2`'s role as the value mixed with the symbol word and the child words.

One edge case is that a random `k1` could be zero. The first step multiplies the symbol/size word by `k1` directly, and a zero there would make the initial state zero for every term. So I force the low bit with `key.k1 | 1` before using it. The key is local to one `hash_cons` call, so hashes never need to agree across calls or get stored. I should still check that no other caller of `term_hash` exists. Any other caller would need the new parameter.

Tests should pin down that the result does not depend on the key. Structurally identical terms must still merge into one canonical index, distinct terms must stay separate, and the returned `TermList` and rewritten `roots` should be the same across repeated runs. Those properties hold whatever seed is drawn. A further test with many terms that share a symbol and differ only in their children would confirm that deduplication stays correct and finishes in reasonable time.